In the combined table of successive deaths, the heading of a later death's column is too wide. Its second and third lines are long sentences, so the column stretches and the table becomes hard to read. The same information should appear in short lines that fit a narrow column, for deceased men and women alike.

The heading of a later death's column comes from laterDeathColumn, or laterDeathColumnFeminine for a woman. Each is three lines. The first puts the problem's ordinal and the deceased together after a colon. The second reads "سهامه من الجامعة %3، وتصح مسألته من %4". The third puts both multipliers on one line, joined by a comma. The first-death column and the combined column ("الجامعة\n%1") are already short, so the width comes from these two strings alone.

I will keep the six placeholders and their order, so the code that fills %1 to %6 needs no change. Only the text layout changes. The ordinal and the deceased go on separate lines. The shares line is trimmed to "سهامه %3، تصح من %4", dropping "من الجامعة" and "مسألته". Each multiplier gets its own line. The feminine string follows the same pattern with سهامها and ورثتها.

The comment above these strings should describe the new short lines. The other option is to wrap text in the view, but that would break lines at arbitrary points, so fixed breaks are better. Tests that compare the exact heading text, such as the husband's-brothers case, need the new string. They should confirm that the multipliers land on separate lines.